Nothing in the library's end-to-end tests exercises the Live Tuner firmware update. The exported LiveUpdateFirmware and CheckUSBConnected entry points, which now reach the simulated Live Tuner and its bootloader, are untested. I want one test, run against the simulator, that covers both paths. First, a user picks an older firmware file by hand and the update succeeds. Then the presence probe notices the older firmware, updates it to the installed version once, and has nothing more to do. This matters because a broken update path can leave a real Live Tuner unusable.

This test file loads the library with dlopen, looks up exported functions with dlsym, and uses BoxAnswerer to answer message boxes and file dialogs. Tests skip themselves with inChild when they run inside a child process. The library now exports LiveUpdateFirmware, which runs the update dialog inside RunInFrame(1, …), and CheckUSBConnected, which runs the device probe inside RunInFrame(0, …). DemoWorld also puts the simulated Live Tuner and its bootloader on the process-wide bus. So the whole flow can be driven from a host test with no hardware, and I mean to add that test.

The test needs firmware files. One option is to shell out to make-dud with --live-tuner, but that makes the test depend on the built tool and its path. Instead I will call dornick::sim::MakeLiveTunerFirmware directly and write the records myself. That gives a size of 9000, the requested version, and seed 4. Each record carries up to 16 data bytes, and each byte is XORed with the four-byte key according to its address, the way firmware files are scrambled. After that come the two's-complement checksum over count, address and data, CR LF line ends, and the end record. The writer is short enough to inline, and it keeps the test separate from the FirmwareWriter code the tool uses. 9000 is not a multiple of 16, so the last record is short, which also checks that the reader copes with a partial record. Every address stays below 0x10000, so a four-digit address field is enough and no extended-address records are needed.

Setup matters most. DORNICK_SIMULATOR selects the simulated devices, and QT_QPA_PLATFORM is set to offscreen without overriding a value that is already there. XDG_DATA_DIRS points at a fresh directory from mkdtemp, and I install share/Quorvane/LiveTuner.dud carrying version 0x0101 there. That is probably where the automatic update looks for the installed firmware. XDG_DATA_HOME also goes into the temp directory, so that the user's own data cannot shadow the installed file. A QApplication must exist before either call, because both run dialogs.

DemoWorld is a singleton, so state carries over between calls, and the test relies on that. First, LiveUpdateFirmware runs with answerer.chooseFile set to a freshly written 0x0100 file. I expect a return of 1, no give-up, the single text "Live Tuner firmware successfully upgraded.", and only the title "Updating Live Tuner Firmware (simulated devices)". After this the Live Tuner is on 1.0 while the installed file is 1.1.

Then I call the probe twice inside a SCOPED_TRACE loop, so that a failure shows which call it came from. On the first call the probe should notice the older firmware, apply the installed file automatically, and show the same success text. The second call should show nothing. Both calls should return 0 and report the pod and Live Tuner as present and the bootloader as absent. That last check shows the device came back out of its bootloader rather than being left in it. Each iteration gets a new BoxAnswerer, so the texts are counted per call.

Other pieces are needed too: includes for std::min and the stdio calls, and the sim header. The test cleans up the temp directory with rm -rf at the end. Per-call texts and the bootloader flag are the points the test must pin down most firmly, because they separate "updated once, then stable" from an update that repeats or hangs in the bootloader.